The test support code delivers toolkit input by building and sending events itself, and it keeps its own Wine detection. Both should come from one shared place in host_kit. Then other hosts and tests can simulate panel input and detect Wine the same way instead of keeping copies.

Right now this test helper file defines running_under_wine itself. On _WIN32 it looks up ntdll.dll with GetModuleHandleW and checks whether wine_get_version resolves; elsewhere it returns false. That is why it includes windows.h. The matching header declares the function. Separately, the panel test helpers hand-roll the input: they set the control's state, then build a wxCommandEvent (or wxSpinEvent, or wxFocusEvent) and call ProcessWindowEvent. All of this is useful outside the tests, so it belongs in host_kit/panel_input.h.

Once panel_input provides running_under_wine, I can delete the local definition and the windows.h include here. The header then re-exports the function with a using-declaration, so existing test callers keep compiling unchanged. The panel helpers stay thin wrappers that keep the ASSERT_NE null checks, so a missing control fails the test instead of crashing. One small fix goes in with this: click and press_enter previously asserted only inside send, and now they assert up front. lose_focus still dereferences without a check, as before, so that is worth a look. Tests should pin that Wine detection still reports false on non-Windows builds, and that each helper that sets a control's state still does so before its event arrives.